The 3-D view can only be steered with the mouse. There is no way to turn, tilt or zoom it from the keyboard, and no quick way to frame all the data again after wandering off. Captures made with the off-screen render also come out without the point labels and axis letters that the screen shows, so saved pictures are missing their annotations. Records of the second data set that lie outside the network are not marked in any way. I want keyboard control of the camera and a one-key "fit everything". Captures should show the same texts as the screen, and outside records should be visibly flagged.

Today the widget reacts to mouse presses, moves and the wheel. It never asks for keyboard focus and does not override keyPressEvent. So the first thing is a strong focus policy, which lets a click hand the keyboard to the view. Then I map the keys. Left and Right turn the camera about its target around the normalized default up vector, so the turn is about the vertical. Up and Down tilt about the camera's side vector. Each press is five degrees. After a turn I call setDistMinAndMax on the bounding box so the clipping range follows the new direction, then update and emit viewChanged. Anything else goes to QGLWidget::keyPressEvent, so keys the view does not use still reach their usual handling.

For + and - I don't want a second zoom path. The wheel already goes through zoomSubSteps and zoomSubStepFactor into startZoom, keyed on a delta, so a key press can stand in for one wheel notch of 120. I accept Key_Equal alongside Key_Plus because on many layouts + needs Shift. This branch returns before the shared tail. startZoom drives its own repaints, so only viewChanged needs emitting there.

Home frames the data from the current direction. I make that a public slot, fitView, so a menu or button can reach it too. It calls finishZoom first. Otherwise a zoom still in progress would keep scaling the camera after the reframe. Then it reframes on the bounding box, resets the distance limits, updates and emits viewChanged.

The capture problem comes from how the text is drawn. Labels and axis letters go through OpenGL text calls, and those do not end up in renderPixmap's picture. Rather than fight that, I set a flag while renderPixmap runs, which the paint path should honour to skip those texts. Afterwards I collect the same texts from the current switches and paint them into the image with QPainter, projected with the capture's camera at the image size. The existing rebinding of the default framebuffer stays where it is, before any of this. A null picture, or no texts at all, skips the conversion to QImage and back.

For records outside the network I add a lazily built index list into ptsDs2. It is computed from the second set's drawable count against the first set's points, bounded with the int32 maximum. Because it depends on both sets, setDataSet1 and setDataSet2 must mark it stale. Otherwise a new array could reuse old indices. The drawing of the crosses and the overlay colour live in the paint code.

In mousePressEvent I also start picked at the camera's target and translate unconditionally. When the click hits the background the target then stays put. The separate branch goes away, and the translation happens in one place. The tests should check several things. Each arrow key moves the eye or up vector, keeps the target and the eye-target distance, and emits viewChanged exactly once. Plus, minus and Home behave as described. A middle click in a view turned 30 or 50 degrees lands on the clicked point's x and y and on its height to within a metre, for points raised about 1000 m.